The analytics reporter has two problems. Events whose text goes beyond ASCII, such as an openid written in Chinese, arrive at the analytics service garbled. The batch is already UTF-8, but the upload path treats it as if it were in the local code page and converts it a second time. Shutdown also loses data. When the reporter is stopped, events reported just before or during the last upload can be dropped without being sent. A stop should flush everything that was reported up to that point, and non-ASCII text should reach the server unchanged.

Right now `_threadReport` waits on `wake_`, takes a batch, uploads it if it is bigger than `kLongestEmptyBody`, and then returns as soon as `thread_.isStopping()` or `stopFlag_` is set. It checks those flags after the work is done. So if stop() arrives while a pass is uploading, or between taking the queue and checking, anything enqueued in that window is never sent. My plan is to sample the stop state before `takeBatch`, in a new `stopRequested()` that combines `stopFlag_` and `thread_.isStopping()`. A batch taken after the stop request holds everything reported before it, so that pass can be the final one. If the stop instead comes during a pass, I check `pendingCount()` and run exactly one more pass when events are waiting; the wake event should already be signalled, so the wait returns quickly. I assume enqueue signals `wake_` and that `pendingCount()` reads the queue under the lock. Both need a look.

For the encoding, `postRequest` takes its body in the ANSI code page and converts it to UTF-8 itself. I could change `postRequest`, but it probably has other callers that rely on that contract. So I convert the UTF-8 batch to wide and then to ANSI before handing it over. If that conversion yields an empty string, I fall back to the raw body rather than post nothing. Characters the ANSI code page cannot represent would still be lost; that limitation is real.

The header needs the new `stopRequested` declaration. Tests should cover three things: events enqueued right before stop() get uploaded; an event enqueued during an in-flight upload plus stop triggers exactly one extra pass; and a Chinese openid reaches the server byte-identical on a machine with a matching code page.